An update's alert count only counts the rows stored in TbAlertas. A café whose counted cash falls beyond the configured over/short limits does not add to that number. The count should include these cafés when limits are set and the update was counted, so such cash discrepancies are flagged.

Today countOfUpdate returns the count of TbAlertas rows for the update number and nothing else. A cash count that lands outside the over/short limits already shows in the over/short view. It still does not raise the update's alert count, so it goes unnoticed wherever that number is used. I want to add one alert per café that was counted and whose over/short row is beyond limits. I'll use over_short::cafesOfUpdate, so the "beyond limits" judgement stays in one place and is not re-derived here.

Computing the cafés of an update is probably costly. So I return early when the limits equal a default OverShortLimits, meaning none are configured, or when TbContagens holds no row for this update. The loop also skips cafés with no count, because an uncounted café has no over/short and must not be flagged. Tests should check three things. A count beyond the limits adds exactly one to the total. A count within the limits adds nothing. An update with no counts, or with no limits set, gives the same total as before.